Converting text to a non-UTF-8 code page sometimes succeeds when it should fail. A character the target cannot encode, such as fullwidth "￥", is silently swapped for a look-alike like "¥". The conversion should fail instead, because it quietly changes the text.

ConvertWhole first turns the text into wide characters and then calls the Windows wide-to-multibyte conversion. For UTF-8 it passes WC_ERR_INVALID_CHARS and treats an error as failure. For other code pages it passes no flags and relies on usedDefault to report that a character had no code. The trouble is that with no flags, Windows first applies "best fit" mapping. A character like "￥" becomes "¥" in the target page, and no default character is used. So usedDefault stays FALSE and the lossy result is accepted.

The fix is to pass WC_NO_BEST_FIT_CHARS for non-UTF-8 targets. Any character without an exact code then falls to the default character, and the existing usedDefault check fails the conversion. UTF-8 stays on WC_ERR_INVALID_CHARS and keeps used as nullptr. UTF-8 can encode every character, and Windows does not accept that pointer for it. The comment needs to say why best fit is off.

A test should convert "￥" to a code page that has "¥" but no fullwidth form and expect false. Plain ASCII should still convert.